The comments on the CSimFaults members sit in a column that is wider than they need. The other changed files wrap lines that run past the column limit. Formatting should be consistent across the project so that the formatter makes no further changes and diffs stay free of whitespace churn.

CSimFaults holds the simulator's fault switches: silent, dropEvery, badChecksumEvery, wrongEchoEvery, echoRequest, strayBytes, delayMs and wireSpeed. Each has a trailing comment that explains it. Those comments are padded out to a column well past the longest declaration. That is probably because the alignment was done by hand, or was kept after a member was renamed. A formatter that aligns trailing comments puts them one space after the longest declaration. Here the longest are `int badChecksumEvery = 0;` and `bool echoRequest = false;`. I re-align to that column. I do not change a default value or a comment's wording, so the struct behaves exactly as before.

This is layout only, the same kind of pass as in the settings code and the link test. There, statements that run past the limit are wrapped, and short ones that were split are joined. No test needs to change. Building, running the existing tests unchanged and getting an idle formatter check will confirm it.